Other code needs cos x and sin x to more precision than the single rounded 64-bit-mantissa result the extended cosine gives. It should get them as pairs of doubles for batches of doubles below the fast-path limit, with a stated error bound. The existing internal pair for cos x should also have a documented error bound, so that results built on both can be made to round exactly as the extended cosine does.

Today the header reduces x by k·pi/256 using a five-part constant, evaluates C cos h − S sin h from tabulated pairs and short Taylor series of h, and rounds the resulting pair once to 64 bits. CosPaire in cosinus_detail exposes that pair, but no bound on how far haut + bas lies from cos x is written down. Nothing public returns sin x either. I mean to state that bound as ErreurPaire = 2^-73. The real error comes from the series for sin h − h and sits near 2^-76, so 2^-73 leaves margin. I will also note it in the header comment. Then I declare CosSinPrecis, which fills cos and sin as high/low arrays for |x[i]| < LimiteRapide, with ErreurCosSinPrecis = 2^-82.

These pairs are not the cosine of their terms, and anything built on them has to round as CosEtendu does, so the comment says so and points to ErreurPaire. I am not making callers re-derive sin from CosPaire at x − pi/2 because that costs a second reduction per value. A test should check the precise pairs against CosPaire within the sum of the two bounds, for cos directly and for sin through cos(x − pi/2). It should include remainders near pi/512, where the series err most, and check both against long double cos and sin.